The station codec's round-trip test only exercises texts that are valid UTF-8, but the station can hold note and notice texts in other encodings, such as Latin-1, or as plain bytes. The wire should carry every such text byte for byte, and the test should prove this so a future encoding step cannot quietly mangle or reject them.

Today EveryCommandAndEventKindSurvivesTheWire sends one of each command and view event through the codec and expects them back unchanged. The only texts with high bytes are proper UTF-8: the AddNote text has "équilibré" as two-byte sequences and a newline, and NoticeShown carries plain ASCII "board lost". Nothing pins down what happens to bytes that do not form UTF-8. If the codec, or a JSON-like layer under it, probably escapes or checks text as UTF-8, a Latin-1 note from the station could be altered or refused, and no test would notice.

I keep the UTF-8 half of the note and replace the second line with the same word in Latin-1, so single \xe9 bytes sit next to valid sequences. I put a \xff\xfe pair in the NoticeShown text, because those bytes can never appear in UTF-8. A comment says the text passes as the station holds it. I still need to check the encoder and decoder for any text validation or escaping and make them treat strings as opaque bytes. The test then has to prove exact byte equality after decoding, for both a command and a view event.